Scenario files cannot yet describe anything about software updates. Nothing lets a scenario say that an update check finds a new version, whether the user asked for that check or it came from the schedule. Nothing lets it click or dismiss a notification by its identifier, attend to the update on offer, or end the update session. Without these events, the update-reminder flow cannot be played or tested end to end. The scenario reader should accept "updateFound", "clickNotification", "dismissNotification", "attendUpdate" and "finishUpdateSession". Each should have strict, clearly reported validation of its members, and each should print its name in reports.

Today readEvent sends the "type" string through a chain of helpers: readWindowInput, readScriptedAnswer and readFault. Each returns false for types it doesn't own. After them comes a fallback table of plain kinds such as leftMouseDown and sessionResign. There is no update vocabulary at all, so a scenario that mentions an update check fails to read. The driver side is getting a playUpdateInput that offers a version, runs the scheduled check or a user-initiated one, and clicks or dismisses notifications. The reader has to produce the events that feed it.

I'll add one helper, readUpdateInput, in the same shape as the existing ones. It maps the five type names to their ScenarioEvent kinds through a small static table, returns false on no match, and otherwise fills the event. I could instead push the three member-less kinds into the fallback table. But then the update family would be split across two places, and the fallback probably doesn't restrict members the way I want. Keeping the family together lets one switch apply onlyKnown per kind. updateFound allows "version" and "userInitiated". The two notification kinds allow "identifier". attendUpdate and finishUpdateSession allow only "t" and "type". I insert the helper into the chain before readFault. The order doesn't matter much since the names don't collide, but it keeps faults last, as they are in the enum.

Edge cases: version and identifier are required strings, read through r.string(member, true). An empty string is a real error, not a default, so I throw a ScenarioError of the form "<place>: must not be empty" using r.at(member). userInitiated is optional and defaults to false through r.boolean. The new kinds sit before disableTapsBySystem in the enum so that isFault, which compares kind against that value, stays correct. toString also needs its five cases, or the switch leaves the new kinds to the trailing "?" fallback. The event struct gains an update member that holds version, userInitiated and identifier.

Tests should pin the reader's messages. A missing version gives "events[0].version: missing" and an empty one gives "must not be empty". A text userInitiated gives "expected true or false". A missing identifier gives "missing", and a numeric one gives "expected a string". A version on attendUpdate gives "unknown member". On the run side, clicking a notification that isn't shown and finishing with nothing offered should give their session errors. An example scenario should also play the whole reminder flow.